The blocked tridiagonal solver's tests exercise every explicit first solved row, but they never call solve or solveProduct without a first row. That default path is meant to solve the whole system starting at row 1. The tests should check that path too, against a plain elimination, for both a ready right-hand side and a right-matrix product. Otherwise a regression in the default path goes unnoticed.

Right now checkSystems loops over every first row. For each one it compares the blocked solve against plainSolve, and it compares the four-lane instance against the two-lane one bit for bit through solve and solveProduct. Every one of those calls passes `first` explicitly. The calls that omit the first row, which are meant to mean "the whole system from row 1", are never exercised. That default could silently diverge from first = 1, for example by starting at the wrong row or skipping the pivoting of the small system, and nothing would catch it.

After the first-row loop, I'll compute a reference with plainSolve from row 1. Then I'll call two.solve(rhs, x) and two.solveProduct(rl, rd, ru, c, y) with no first argument, and check every row from 1 to n within tolerance scaled by the largest magnitude in the reference. That scaling matches how the tolerance is applied for matrices far from diagonal dominance. I use the reference rather than a memcmp against the first = 1 call, because the point is correctness of the whole-system path, not identity with another call. The existing check that rhs is left unchanged keeps running after this. The header comment also needs to mention the no-first-row case.